When the user picks a patch folder in Preferences, the stored value is not the Linux folder they chose. A folder like "C:\" comes back as "C:". The setting should keep the exact Linux path the picker returned, because the client, the download tool and the user all read it as it is.

Today butGeneralPatch_Click runs the picker through ChosenFolder, and the result goes into txtGeneralPatch. The test shows that picking "C:\" ends up as "C:", so the value is being reshaped along the way. That fits a Windows-style drive path and probably strips the trailing separator. On Linux that is wrong, because the picker hands back paths like "/home/ann/My Patches", and everything that reads the setting expects that form. I'll call Kestrune::BrowseForFolder directly and pass its result through files::LocalPath from files/userfolders.h. I won't keep ChosenFolder's conversion.

The existing behaviour stays as it is. A cancelled pick still marks fUnsavedChanges, and an empty result leaves the text box untouched. The test keeps the cancel case and the picker-call check. The pick case should assert that a Linux path containing a space lands unchanged in txtGeneralPatch.